The source no longer follows the project's formatting rules in a few spots. In the main window file, the "forms/twips.h" include sits at the end of the "ui/" block instead of in alphabetical order. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. A formatter check over the tree therefore reports differences, and that noise hides real changes in review. This file, and the others touched by the same drift, should come out clean under the formatter with no change in behaviour.

The main window source includes "forms/twips.h" after the "ui/" headers, which breaks the alphabetical include ordering the formatter applies. A few statements in the same file are also laid out differently from the formatter's output. The make_unique call that builds the MainWindowPresenter is aligned under the opening parenthesis. The connect call for chkOntop_'s toggled signal and the one-line body of AppendSources both look longer than the column limit allows. The sibling dialog sources carry the same drift: misplaced "forms/" includes, over-long presenter constructions, and brace initialisers packed differently from the formatter's choice. That points to code edited by hand after the last formatting pass.

I would rather run the formatter over these files than hand-pick fixes. That way the result matches exactly what a later format check expects, instead of my guess at it. The twips include moves up into sorted order, just before "settings/job_settings_model.h". The presenter construction breaks after the opening parenthesis, with all four arguments on one continuation line. The chkOntop_ connect wraps its lambda onto a second line. AppendSources gets an ordinary multi-line body.

None of this changes behaviour. Moving the include could matter only if twips.h silently relied on a header that used to come before it, so a full build is the real check. No new test is needed. The existing suite should still pass, and the formatter's dry-run check should report no differences for these files.